Most objects hold a single animation list, and every frame their update and draw go into that list, check its selection against its vector of animations, and only then reach the animation itself. Across a scene with many objects, these extra reads add up. The goal is for an object to reach its current animation directly on the usual frame, while still noticing at once any change that moves or replaces that animation: a new list, added animations, a new selection or an ended animation. Behaviour must not change.

Today `UpdateCurrent` checks that `currentAnimation_` is non-negative and below `animations_.size()`, indexes the vector, updates the animation, and hands off to `AfterEnd` whenever it has ended. Otherwise it goes to `UpdateUnusual`. `DrawUnder` goes through `GetCurrentAnimation`. The object's short path calls these each frame after `LoneAnimationList`, so every frame reads the list and its vector before reaching the animation. I want the object to keep the `Animation*` from the last frame. The list then needs a cheap way to say when that pointer may be stale.

I will use one static counter for all lists, not a counter per list. A per-list counter would mean reading the list again, and that read is exactly what I am trying to skip. It also would not catch a list destroyed and replaced by another at the same address. The rule is that the counter changes whenever a list is made or destroyed, whenever any selection changes, and whenever a list's animation vector changes. A pointer kept together with the list's address then stays valid while the number is the same. The counter starts at 1 and only increases, so 0 can stand for "nothing kept" in the owner. Lists are made and changed only on the main thread, so a plain `uint64_t` is enough. I split out `UpdateKnown`, which takes the current animation or null, and a static `DrawKnown`. `UpdateCurrent` and `DrawUnder` become thin wrappers over them, so the logic lives in one place. A null pointer still goes to `UpdateUnusual`, and drawing does nothing.

The hard part is coverage. Every constructor, the destructor, each `SetCurrentAnimation` variant, adding animations, an end rule that moves the selection, reading a list back from storage, and probably `GetCurrentAnimation` when it finds the selection outside the list, must call `SelectionChanged`. I still need to go through the source for each mutator. On the object side, it should keep the pointer and the generation, re-find the animation when the generation differs, and forget the kept pointer on every write to a graphic slot.

A test should apply each kind of change to one object and to a twin that is forced through the slots. After each change, the two must advance and draw alike. The changes to cover are: swapping in a list made earlier, adding an animation, choosing by name and by number, adding until the vector reallocates, an end that moves the selection, and a round trip through the serializer. The address sanitizer should also catch any pointer into a vector that has moved.